Today a service start returns as soon as the process is launched. The unit's start command can therefore report success for a service that dies straight away, such as one with a broken configuration or one that is already running in the console. I want a way to start that waits until the service says it is ready. It should fail with 1067 if the service ends first and with 1053 if it never becomes ready in time, and the last status must be readable afterwards. Starting and stopping should also be root's alone: a member of the administrators' group who can read the state must be refused with 5, and the service must not start again or receive a control.

At present StartServiceProcess hands back once the dispatcher has connected over the starter's pipe. The dispatcher writes a single code and then closes the pipe. Callers such as the unit's ExecStart therefore only learn that the process came up far enough to register. The CLI test has to poll for RUNNING and then loop on the log until "Starting Kestrune service." shows up, and a body that fails right after reporting RUNNING still counts as a successful start.

I plan to keep the starter's pipe open past the connection. The dispatcher holds the write end, guarded by its mutex, until the service says it is ready or it ends. It sends two answers: first the connection result, then a readiness 0. If the pipe ends after the first answer with no second, the service ended while starting, and the starter returns ERROR_PROCESS_ABORTED. If the deadline passes first, it returns ERROR_SERVICE_REQUEST_TIMEOUT. The alternative is polling the status file, but that is racy and would never tell "ended at once" apart cleanly. EOF on a pipe the process held is exact. StartServiceProcess takes a timeout and a StartUntil value so that callers which only want the connection keep the current behaviour.

There are some edge cases. Ready is reported after RUNNING, so a caller asking for kReady must see SERVICE_RUNNING on return with no extra wait. A service that fails must have its status file written before the pipe closes, so that QueryServiceStatus right after the failed start shows STOPPED and the service-specific exit code (7 for the test's "fail" body). A service that hangs must time out at the given deadline, which is 300 ms in the test, and not at some longer fixed limit.

The root-only rule sits at the top of StartService, StartServiceProcess, ControlService for STOP and SHUTDOWN, and StopServiceProcess. A small RootOnly check on geteuid returns ERROR_ACCESS_DENIED before any work is done, so nothing is spawned and nothing is written to the control channel. QueryServiceStatus stays open to the group. ktservicectl and kt3service /Uninstall need matching refusal messages, and the manager's start should point at ManualStartCommand. Those live in other files.

For this file I add two tests. The first installs "run", "fail" and "hang" in turn and checks ERROR_SUCCESS with RUNNING, then ERROR_PROCESS_ABORTED with STOPPED and exit code 7, then the timeout. The second makes a local group and a member account, sets KESTRUNE_ADMIN_GROUP, opens the temp root to 0711 so the member can reach it, and records controls through SVC_TEST_CONTROLS. It runs every start and stop variant as the member and expects 5 each time, with the same pid and an empty controls file afterwards. The member should still read RUNNING. After root stops the service, the member's two start calls are refused and ServiceProcessId stays 0. The test skips when accounts cannot be made.

The test needs <functional> for the table of calls, <sys/stat.h> for chmod, and the local_account support header. I also need to check that WaitForState and Install in the fixture accept these sequences, including deleting and reinstalling under the same kName inside one test.